The bridge tests build the same one-unit config by hand in many places: a studio unit plus an [HTTP] section listening on loopback. Several also copy the whole KDT-212 read-and-answer loop. That duplication makes the tests noisy and easy to get subtly wrong. The setup should be written once, and each test should state only what is special about it.

Right now a test like ATakeWaitsForASwitchStillWithTheUnit builds its config by concatenating UnitSection("studio", slow.Port()) with "[HTTP]\nLISTEN=127.0.0.1:" plus the page port. The salvo test then appends its own [SALVO both] lines. The web tests repeat the same concatenation. One of them also copies the frame loop from UnitSlowAtSwitches (read a length byte, read the rest, decode, reply with the status) only to lock a relay instead of delaying it. I'm adding StudioAndPage(unitPort, pagePort, more), so a test states only what follows [HTTP]'s lines.

I'm also pulling the loop out into ScriptedUnit, which takes a per-frame callback that may change the status. UnitSlowAtSwitches becomes one such callback. I'm not adding a parameter to UnitSlowAtSwitches for the locking case, because the two behaviours are different, and a general hook keeps the reply logic in one place. The resulting config string has to stay the same, with `more` placed after the LISTEN newline. The existing tests should pass unchanged.